The frame log tells me when each frame was drawn and how long it took, but not which attitude it was drawn with. To check that the display tracked the aircraft correctly, I need each frame record read back from the log to carry the pitch and bank it was decided with.

Right now ReadFrameLog skips blank lines and '#' comments. It parses each remaining line with sscanf into seven fields: index, end time, flag, time since pump, frame time, message count and snapshot index. It treats any line that does not yield exactly seven values as one still being written and drops it. FrameRecord is gaining pitchDeg and bankDeg, nose up and right wing down positive, so the reader has to pull two more doubles from the end of the line. I'm adding two %lf conversions after the snapshot field and requiring a count of 9.

The cost of this is that old seven-field logs no longer parse at all. Every such line would be silently skipped as if it were partial. Because the writer has to emit pitch and bank in the same order, I still need to check that side. A test should write a nine-field line and check that both angles round-trip, including negative values. It should also confirm that a truncated line missing the bank field is dropped.